Octets's main frame is now a main window that holds its panels as docks, and its View menu ("Affichage") ends with a separator and a "Disposition par défaut" entry. The start-up floor program, which stands for "what any plain Qt window of this shape costs", still builds a bare widget with a stacked layout, an icon and the older menu. The floor should again match Octets's start as built: the same client area, menus and empty status line, sized exactly to its contents as Octets is with its panels closed, and no icon of its own.

Right now the floor builds `cadre` as a plain QWidget. A QVBoxLayout with zero margins and `QLayout::SetFixedSize` holds it together. A hand-made QMenuBar goes in through `setMenuBar`, the client `fenetre` at `plan::LargeurClient` by `plan::HauteurClient` is added to the layout, and the QStatusBar, with its grip off and an empty stretching label, comes last. `IconeOctets()` sets the window icon. Octets's frame has moved to a main window with docks, and its menu gained an entry. That makes this floor a different window. Part of what it measured as Octets's own cost would really be the main window's layout and menu machinery, which any such window pays.

I'm making `cadre` a QMainWindow. `AjouteMenus` will fill `cadre.menuBar()`, the client widget becomes the central widget, and the status bar goes in through `setStatusBar`. I could have kept the QWidget and faked the frame with the vertical layout, since the layout code already hints at that. But then the floor would be cheaper than the real frame for reasons Octets cannot avoid, and that is the gap the floor exists to close. The fixed size now goes on `cadre.layout()`, the main window's own layout, so the window stays exactly as large as its contents, as Octets is with both panels closed. `QMainWindow` creates that layout itself, so `layout()` is not null here. The include for QVBoxLayout gives way to QLayout, and QMainWindow is added. `AjouteMenus` gets the separator and "&Disposition par défaut" after the checkable panel entries, so the View menu has the same items Octets's does. The floor no longer sets an icon, and `cadre/icone.h` goes with it. The header comment has to say all this: the central client area, the menus, and no icon of its own.

In the benchmark, a panel's action is its menu entry until the panel is built, and the dock's own action after that. So the panels should be opened and closed with `trigger()` when the checked state differs, not with `setChecked`. A missing action should still be reported as a skip.

A check should pin down that the floor and Octets with its panels closed have the same outer size, the same menu entries in the same order including the new one, and the same 35 controls. The panel benchmarks should still open each panel once before measuring.